When someone adds or edits a custom RSS link and enters the address of an ordinary web page instead of a feed, that page address is stored as the link. The ticker cannot read it. The stored link should be the feed the page points to, and the same feed should never end up listed twice.

Right now, finishing an add or edit in the config model leaves the typed address in CustomLinks at CustomSelected, whatever it is. The dialog side can find the feed a page links to; it does that in FeedForAddedAddress after the edit completes. The model then needs a single operation that swaps the selected entry's address for that feed. I am putting this in TfrConfig rather than having the dialog poke at CustomLinks directly, so the duplicate handling stays in the model and can be tested without windows.

The case I have to get right is a feed that is already in the list, compared with SameFeedAddress. In that case I erase the newly added entry and select the existing one. If the existing entry sat after the erased one, its index drops by one. If the feed is not listed yet, I overwrite the address and refresh CustomHint and CurrentLinkText to match. An out-of-range CustomSelected makes the call do nothing.

Tests should cover four cases: the plain replacement, a duplicate positioned before the selection, a duplicate positioned after it, and an invalid selection.